The fault-injection console can drop or stall transfers and can make the chip lose power at a chosen transfer. It cannot simulate the cable being pulled, or power failing partway through a multi-page flash write. Both are needed to test how recovery handles torn writes and sudden disconnects.

The kHelp string lists the commands the console accepts. There are transfer-level faults: fail-transfer, stall-transfer, power-loss N, not-ready. There are also data faults such as otp-fail and corrupt-read. power-loss N counts transfers, so it cannot place a failure at a page boundary inside one flash write. Nothing models the host losing the link rather than the chip losing power. I am adding two commands. "unplug N" pulls the cable just after transfer N, so that transfer completes before the link goes. "power-loss-pages M K" cuts power after K pages of the M-th flash write. I am keeping these separate from power-loss N because they count different things: write operations and pages rather than transfers.

The help text has to match the parser. The command dispatcher, and probably the fault model it sets up, needs new branches. These must reject a missing or non-numeric N, M or K, and must decide what K of 0 or K beyond the write's page count means. Whether these faults clear after one run like fail-transfer, stall-transfer and not-ready is something I still need to check. Tests should check that transfer N completes before an unplug. They should also check that exactly K pages of the M-th write persist and the rest do not.